The wire-bounds test that checks the download limit holds on the wire takes far too long, and its fixture can only publish files that are all the same size. Publishing every file at several megabytes just to exceed the engine's per-transfer buffer spends most of the run moving bytes the assertion does not care about. I want the test to keep proving that the mirror never sends more than the limit allows since the first request, while moving much less data and running faster. Large files should be used only where they matter.

Today `publishRelease` takes a count and one size, so `TheDownloadLimitHoldsOnTheWire` publishes `kFilesInFlight + 4` files of 5 << 19 bytes each and runs at a limit of 4,000,000. It names each file "wire/file +i%.bin", so the "+" and "%" in the name check that the request still names the file. Every file is larger than the engine's buffer for a transfer. But the property under test only needs the transfers that are on the wire at the start to outrun that buffer. Those are the first `http::kConnectionsPerHost` requests to the single mirror. Later files only have to exist, so the run stays limited and keeps more files than it holds in flight.

I'll change `publishRelease` to take a vector of sizes and publish them in manifest order, the first ones first. The test can then make the first `kConnectionsPerHost` files 2 MiB plus 64 KiB and the rest 96 KiB, with `kFilesInFlight + 2` files in all. That is still more than the run keeps in flight. I'm also halving the limit to 2,000,000, which keeps each large file above the limit. I prefer this to simply shrinking every file, because small leading files might fit in the buffer and let the test pass without exercising the bound. This only works if the manifest order really decides request order, which I'm assuming and should confirm.

The name scheme has to stay unique and keep sorting in publish order past ten files. I'll put a letter for i / 10 and a digit for i % 10 in each name, and keep the "+" and "%" characters. The comment on the test needs rewording to say that only the first files are large. Any other caller of `publishRelease` still needs a look so it can pass a sizes vector.